Operation definitions build their OpenAPI parameters in several different ways. Some use account-only query/path helpers, some use per-file local helpers, and some fill in fields by hand. The result is inconsistent and repetitive code. We want one shared way to declare any parameter, so every operation reads the same.

Right now list_catalog_models builds its optional `kind` query parameter with account_parameters::query_parameter. It then sets the example afterwards and moves the parameter into the vector, which is why this file needs <utility> and the parameter_builders header. Other files each have their own approach: a string_parameter helper, an optional_query helper, or a Parameter whose fields are assigned one by one for voice_id. I'd rather add a single builder in the openapi namespace that takes the members in table order: name, location, optional description, required, schema, and an optional example defaulting to nullopt. One builder serves both query and path parameters and covers descriptionless ones, so it replaces all of these.

Here the example moves into the call, and the `utility` and parameter_builders includes go away. The rest of the parameter_builders header probably needs a look to see whether anything still uses it. A test should pin down that the generated spec is unchanged: `kind` stays a non-required nullable string query parameter with example "llm" and the same description.